Several Qt test fixtures each build a TMainForm by hand. Each one points iniPath at TARNWICK.INI in a temporary directory and installs a messageBoxHook that answers Ok. The copies have already drifted: the xcb map-form fixture throws its message boxes away and does not record them. I want all fixtures to set the form up the same way, from one place.

Today the end-to-end fixture builds the form in its SetUp, and so do the main-window, map-window and xcb map-form fixtures. Each one does make_unique<TMainForm>, sets iniPath to dir.filePath("TARNWICK.INI"), and installs a hook that returns MsgAnswer::Ok; three of them also push "caption|text" into boxes. The xcb fixture's hook just returns Ok and records nothing. A change to how tests should build the form would have to be made in four places, and they already disagree. I'll move the setup into one shared test helper that takes the temporary dir and the boxes vector, and returns the unique_ptr.

Each fixture keeps its own steps after building the form: the resize to 1100x700 here, show() in the xcb fixture, and the MapForm and map lookups. The xcb fixture needs a boxes member so it can use the helper. It probably never checks that member, but it will now collect boxes like the others. The helper must capture boxes by reference, and the vector must outlive the form. In the xcb fixture it does not, because boxes is declared after form and so is destroyed first. The existing tests should still pass unchanged.